The tables of cases in the message-reading tests are hard to read and hard to debug. Rows are written as bare positional lists, so a reader has to count commas to tell which value is the expected outputs and which is a voltage. The scan-start check runs all its cases in one loop inside a single test, so a failure names no row and no single case can be run alone. Every row should be its own named test, with each value labelled where it is written, and rows should be named the same way as in the other test files.

Today `AplicarEscritura` gets its rows from `::testing::Values` with `Escritura{...}` written positionally: a name, the text, a 16-character output string, then two doubles. A small lambda turns `param.nombre` into the test name. That works, but the reader cannot tell from a row like `{"overflow_second", "...,3,-1e400", "0000...", 3.0, 0.0}` which double is DA0 and which is DA1 without going back to the struct. `ScanTargetsStartOffAndAtZeroVolts` is worse. It is one `TEST_F` on `Mensajes` that loops over a local `Caso` array and tags each failing expectation with `<< c.texto`. A failure shows only as one failing test. One of the texts is empty, so that tag may not even be legible.

I want each row to say what each field is, and each case to be a test gtest can list and filter. In this file that means two things. The `Escritura` rows become a named constant array written with designated initializers (`.nombre`, `.texto`, `.DO`, `.DA0`, `.DA1`) and fed through `ValuesIn`. The scan-start check becomes a parameterized test over its own row type, which carries a `nombre` next to `texto`, `campo`, `v0` and `v1`. That test needs a fixture that keeps what `Mensajes` gives, so the new class derives from `Mensajes` and from `WithParamInterface`. Its body is the old loop body run once on `GetParam()`. The `<< c.texto` tags go, because the test name now says which row failed.

The per-file naming lambda gives way to one shared helper for naming rows, pulled in from the test support headers. The sibling test files are moving the same way, and one helper keeps the names uniform. Some of the new names have spaces, such as "solo cuatro bits", and gtest does not accept those in a parameter name as they stand. The shared helper probably turns them into something legal, but I need to check that before relying on it. I am not keeping a lambda per file, because every file would then repeat the same code, and any cleanup of names would drift between them.

Designated initializers must follow the order in which the fields are declared, so `nombre, texto, DO, DA0, DA1` has to match `Escritura` exactly. They also need a C++20 build, or a compiler that accepts them as an extension, so the build flags want a glance. The tricky rows must keep their bytes. `std::string("0000000000000001\0,1,2", 21)` and the NUL-first row depend on the explicit length of 21. The `"\xff\x80" "00000000000000,1,1"` row splits its literal so that the hex escape stops at `\x80`, and reformatting must not join those pieces. The `two_messages_in_one` text is also two adjacent literals, and the expected DA1 of 20000000000000010.0 stays as it is.

The `nombre` fields point at string literals, and `ValuesIn` copies the rows, so their lifetime is fine. Names must stay unique within each suite, or gtest rejects the instantiation. Both arrays sit at namespace scope in the test file. I should make sure they cannot clash with anything of the same name elsewhere in the test binary, and an anonymous namespace may be warranted if the file is not already inside one.

The expectations themselves do not change. Every `Escritura` row keeps its text, outputs and voltages. Every scan row still fills `campo` with '1' and the voltages with 7.0 first, so that a lost start value shows. It then compares all 17 bytes of `campo`, including the terminating zero, and both voltages with exact equality. A good check afterwards is that the test list shows 34 `Filas/AplicarEscritura` cases and five `Filas/BarridoInicial` cases, each under a readable name, and that they all pass.